Texture bakes cannot use adaptive sampling: every texel takes every point, even where the result has already settled. Bakes should accept the same --noise-threshold a render does, checked the same way and with the same error text, so that they can stop sampling early on quiet texels.

The render command-line file holds parse_threshold as a file-local helper. It runs strtod on the text and accepts it only if the whole string parses to a number in [0, max_noise_threshold]. Otherwise it fills the error with the "--noise-threshold …: must be a number in [0, limit] (0: no adaptive sampling)" message. The bake command line now needs exactly this check. Copying it would let the two commands drift apart in range or wording, so I'm moving it into the shared CLI helper unit next to lower_extension and declaring it in that header.

That unit then needs cstdlib and scene_limits.h for strtod and max_noise_threshold. The render file still calls parse_threshold, so it has to include that shared header; that needs a look. A test should pin down the shared behaviour from both commands. Empty text is rejected. Trailing junk such as "0.1x" is rejected. Negative values and values above max_noise_threshold are rejected. Exactly 0 and exactly the maximum are accepted. The error message should read the same from render and bake.